Multiplying a mixed-type column by a number leaves its missing rows typed as doubles. A missing row should keep the integer type it normally carries, so that it stays the same after arithmetic as missing rows elsewhere. Equality, hashing or later type checks could otherwise treat equivalent columns differently.

In Column::multiply the loop writes each product as the bit pattern of a double, and for MixedCells the builder then records the row's type as kDouble. A pass afterwards walks null_mask and zeroes the payload of every missing row. For a single-typed column that is enough, because finish is given kDouble for the whole column. For a mixed column, though, finish gets std::nullopt and the per-row types stand. So a missing row ends up with payload 0 but type kDouble, where a missing row in a mixed column should be kInt. ColumnBuilder::become_mixed is being taught the same rule when it spreads the single type to every row.

The fix belongs in the null-mask pass I already have. There I also call build.set_type(i, kInt), guarded by if constexpr on MixedCells, so the non-mixed path is untouched. A test should multiply a mixed column containing missing rows and check that those rows read back as kInt with payload 0. It should also check that present rows become kDouble and that an all-present column behaves as before.